Error and info boxes often carry text that comes from outside: a server's answer, a place name from a search, a file name. Nothing today checks what the real message box does with such text. If it reads the text as rich-text markup, a name like "<b>x<b>" shows up bold, "&amp;" shows up wrong, and an image tag makes the box try to load something. The message box should show outside text exactly as given and load nothing, and a test should hold it to that.

Today this test file only checks which button Enter gives in the real boxes and whether the desktop has a program for a file type. Nothing checks how zel::ui().message shows its text. QMessageBox's label may take text as markup when the format is left to Qt, so outside text like server answers or names read from files could be changed when shown, or could make the box ask for pictures. I want a test on the real box, not a fake UiService, because the way Qt reads the format is the thing under test.

The test goes through the shared list of hostile names, which the map page and service tests also use. For each name it builds a two-line message: the name, then "The service answered: " and the name again, so a newline is in the text too. A zero-delay timer finds the active modal QMessageBox, reads the label named qt_msgbox_label, and runs its text and textFormat through the shared ShownText helper. It keeps what a reader would see and any resources the text would ask for, then clicks Ok. The shown text has to equal the input exactly, and the list of requests has to be empty. I skip any name that refers to /dev/zero: a box that did read markup would hang trying to load it, and the test must fail, not hang. SCOPED_TRACE records which name broke.

If the box is missing or the label is not found, the captured text stays empty, so the equality check still fails. The box or UiService may still need to force plain text if this test fails. That needs a look.